Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. The tests should be brought back into line with the formatter so that a format check comes out clean and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this search test, two statements don't match what the formatter produces. The first is the header filter inside the loop over the database lines. It is split across two lines even though the if and its assignment of `taken` fit on one line within the limit. The second is the `ASSERT_TRUE(zartest::WaitFor(...))` call that waits for extraction and searching to stop. Its arguments are broken up differently from how the formatter breaks a call that is too long. The other test files have the same kind of drift: lines over the limit in the launcher tests, and an awkward wrap of the `startsWith` message in the search-commands test.

I'll fix this by re-running the formatter rather than wrapping lines by hand, so the result matches the configured style exactly. The edits are whitespace only. The `bacterial <= 20` counting, the `_SORC5` check, the `ALBU_BOVIN` assertion and the `kWorkWaitMs` timeout all stay the same, and the braceless if keeps its single statement. No new test is needed. What confirms the change is that the existing tests still pass unchanged and a format check reports no differences.